The DANFE leaves out or misprints several parties. A pick-up or delivery place that the XML gives with a blank tax number is hidden entirely. A delivery place filed under the recipient's tax number prints the recipient's address instead of its own. A carrier named without a tax number, such as "Cliente Retira", leaves the transport box blank on the portrait form. The RNTC code is never printed. The freight payer text should appear only when the invoice gives a freight code. What the XML says about each party is what the printed form should show.

Today `PreencherLocal` takes a label prefix, a band name and a tax number. If that number is empty it blanks the odd labels from 3 to 19 and returns. If not, it looks the party up with `ParticipanteOuVazio(Participantes, cnpj)`, which matches by tax number alone. `PreencherTransporte` works the same way. On the portrait form an empty `CnpjTransp` blanks labels 3 to 21. Otherwise it fetches the carrier by tax number, always prints `DescrPagadorFrete(nf.IndFrete)` and writes an empty string into `labTransporte7`.

The root cause is that a party is identified only by its tax number. That fails in two ways. First, a place or carrier with a blank number counts as absent even when the XML gives its name and address. Second, tax numbers are not unique across roles: a delivery place under the recipient's CNPJ matches the recipient entry first and prints the wrong address. The reader now records each entry's role (`Papel`: "emit", "dest", "transporta" and so on), and the form can use that.

I'll pass the role into `PreencherLocal` and look the place up with the role-aware `ParticipanteOuVazio(Participantes, papel, cnpj)`. The same goes for the emitter, the recipient and the carrier elsewhere in the form. The presence check becomes `TemLocal(papel, cnpj)`, which is true when the number is non-empty or when the participant list holds an entry with that role. The band BeforePrint handlers must use the same test, otherwise the filled labels would sit in a hidden band. The other fix the lookup suggests is to keep tax-number matching and just skip the recipient. That would still hide number-less places, so the role is the real key.

For transport I drop the `Paisagem()` branch completely and always fill from the role-based lookup. If there is no carrier, the lookup returns an empty participant and every label filled from it comes out blank anyway. The landscape form used to print the payer with no carrier; it still does, because the payer text now depends only on `IndFrete`. When `IndFrete` is empty the payer label is blank instead of whatever `DescrPagadorFrete` returns for an empty code. `labTransporte7` gets `nf.RntcVeic`, trimmed. I should check that the reader actually fills `RntcVeic`.

Edge cases. A place with a number but no matching role entry still prints the band; I need to confirm how the role-aware lookup falls back in that case. A carrier with only a tax number and no other data prints just the masked number. The emptiness test for portrait transport moves from `CnpjTransp` to the absence of any carrier data, and the result should be the same when both are absent.

Tests should cover these cases. A delivery place sharing the recipient's CNPJ prints its own street. A pick-up place with a blank number shows the band and its address. A "Cliente Retira" carrier with no number shows its name on the portrait form. The RNTC appears in `labTransporte7`. An empty freight code leaves `labTransporte5` blank, while a given code prints the payer on both orientations.